The single-panel walk starts the program on a shipped text configuration, scripts/orca-single.vkq. Nothing checks that this file still imports cleanly. Opening it must give an open single-panel project with a panel ready to send. It must ask the user nothing and leave the project's .prm file beside it. If any of that silently breaks, the walk breaks.

The walk relies on the shipped orca-single.vkq being a working starting point. Today, though, the only tests for the text configuration use files they build themselves. If someone edits the shipped script, or the importer changes, nothing fails until someone runs the walk by hand. I want a test that reads the real file from BuildPaths::SourceDir/scripts. It copies the file as site.vkq into a MainWindowBench project folder and opens it with OpenProject(path, false). I use a copy so the source tree is never written to. Including model/ProjectKind.h probably gives me NetworkType and SetNetworkType.

The test should pin down these things. The project is open, and if it is not, the last prompt goes into the failure message. NetworkType() is 1, the single-panel kind. No prompt was shown. The network's Nodes has a first node, which is the panel to send. site.prm exists next to it. NetworkType is a global setting, so I reset it to 0 at the end to keep it from leaking into later tests. Any other test that touches it may still need a look.